When the program is running and owns a data folder, tickwell-cli sends its commands to the program, and the program answers each one right away. A `sync` request cannot be handled that way. Syncing takes time, and it has to use the program's own account and sync state rather than running in parallel with them. What is wanted is for `tickwell-cli sync` to be answered by the running program: it waits for a sync, then reports the output, counts and errors the same way a CLI sync prints them.

Today `Answer` in the request file is the only path for the program side. It parses the JSON request, returns pass when the folder does not match or the engine is read-only, runs the command, saves, and builds the exit/out/err JSON inline. That only works for commands that finish synchronously. For sync, frmMain needs to parse the request without running it, wait for the SyncController's Finished signal, and only then reply. So I am splitting the pieces out. `CommandFor` returns the command and fills the args, applying the same folder and read-only test. An empty command means the caller should answer with `Pass()`. `EncodeAnswer` serializes a TaskCommandResult, and `Answer` now calls it too, so both paths produce identical JSON. `Pass()` exposes kPass so frmMain does not hard-code it.

Elsewhere, the header gets the declarations, main switches to a deferred request handler, and frmMain gains AnswerRequestLater. That function sends anything other than a sync through the old path, passes sync with arguments (setup/status/forget) back to the CLI, fails when there is no account, and waits for one extra Finished if a sync is already busy. A test should check that `CommandFor` returns empty for a foreign folder and for a read-only engine, that the args round-trip, and that `EncodeAnswer` output decodes through `Decode` to the same result.